In the disk manager tests, the fake dialog surface outlives the dialog it hosts: the fixture frees the dialog first, and so do the tests that build a surface and dialog on the stack. The surface detaches its dialog as it ends, so it can reach into one that is already gone. Every teardown and reboot should end the surface before its dialog.

The fixture declares `surface_` before `dialog_`. Members are destroyed in reverse order, so the dialog goes first and the surface's detaching end runs against a destroyed dialog. `NewSurface` has the same problem: it resets `dialog_` and only then replaces `surface_`, so the old surface ends after its dialog. `BootAs` resets `dialog_` alone and keeps the old surface. I could make the surface's destructor tolerate a dead dialog, but that hides a lifetime error. Fixing the order where objects are owned is simpler and shows the rule.

So I swap the two members and add a comment saying the surface goes first. I make `NewSurface` replace the surface before it resets the dialog, and have `BootAs` call `NewSurface`, so each boot also gets a clean surface. Tests that own a `FakeDialogSurface` and a `CDiskMgrDlg` on the stack must declare the dialog first, so that the surface is destroyed first. The existing tests already cover this: they should finish with no use of a destroyed dialog on teardown or reboot.